When loco tracking opens while the list's current row sits beyond the shown rows (for example after a delete has shrunk the list), the row is pulled back in a way that bypasses the item list itself. The list should bring the row back to its last shown row, as Operate and Edit CVs already do.

Today editCVs and operate in ItemListController each repeat the same guard: when iCurRow is greater than iShownItems, set iCurRow to iShownItems. The loco tracking model does the same thing by writing straight into the shared state through itemsOwned(), and it only reaches the list through the operate host interface. I want one way to clamp the row that lives on the controller. I'll give the controller a public clampCurrentRow that both of its callers use, add an overridable clampCurrentRow to the operate host (empty by default), and have ProgramOperateHost forward it through a currentRowClamper callback. OperateAttachment wires that callback to the list, so LocoTrackModel::load calls m_host.clampCurrentRow() instead of writing state directly.

The comparison stays strictly greater-than, so a row equal to iShownItems is left alone. The zero-row case is still rejected earlier, before any clamp runs. A test should load the example list and select a loco row. It should then push iCurRow to iShownItems + 3, open mnuItemLocoTrack, and check that iCurRow equals iShownItems while the tracking window is open.